When a build pads an event beyond what its keywords matched, the inspector only names the words that found nothing. It never says how many of the event's layers actually hold those words and how many were left empty. The inspector should show that count on a line of its own below the unmatched words, fitted if it is too wide, and show nothing when every layer matched.

The inspector already draws an "unmatched" item from the event's `unmatchedWords`, and the existing test clears that field after checking it. The render job now produces a per-event summary, for example "1 of 96 grains matched; 95 left empty" or "1 of 3 layers matched; 1 left empty". That text probably reaches the inspector through a `wordMatches` field on the event. I'll have the inspector draw it as its own "matches" item under the unmatched line, and draw nothing when the field is empty. I'm not folding it into the unmatched text: the two carry different facts and should each truncate on their own. The layout already has a "…" fitting path for text that is too wide, so I'll reuse it here.

The test should first check that an event with keywords and an empty summary produces no "matches" rect. Then it sets both `unmatchedWords` and `wordMatches` and checks that both rects exist, with the matches rect starting at or below the bottom of the unmatched rect, within half a pixel. The test must clear both fields afterwards so later tests see a clean event. The event should be a Scatter, so the counts read as grains.